When the JSON encoder writes text as read, records of a kind that seldom repeats are still transcoded member by member. Examples are servers whose addresses and protection differ from one to the next. This happens even when a record's source text is already exactly what the encoder would produce. That work is wasted on large listings. The wanted outcome is that such a record goes out as its source text in one piece. It should never happen for a kind whose values hold repeats, because that would hold them a second time. Kinds whose records mostly fail to qualify should soon stop being tested.

Today the encoder tracks each record kind in a RepeatKind entry in kinds_, with tries, hits and kept sources. RepeatOf can replace a whole value with a held repeat, and KeepRepeat keeps a value's text for later. A kind that is no longer admitted gets nothing more. Its records are still written member by member, even when the source already has the encoder's exact form. KeepRepeat also returns early for short sources, before it has recorded anything about the kind.

I want a test-and-raw path. TriesWhole says whether to probe the next value of a kind. The caller runs the read-only check and reports the outcome through TriedWhole, then emits Raw and seeks past the value. The probe costs a full read, so it needs a trial followed by a cutoff. I'll reuse the repeat rule: a trial of kTrial values, then carry on only while at least half pass. Counting stops after the trial so the counts stay small.

Tries are declined in these cases:
- there is a sink or the text is not written as read;
- the kind has fewer than kTrial tries;
- the kind is still admitted for repeats;
- any of the kind's values held a repeat. Writing such a value raw would hold its inner text again.

To detect the last case I count repeats in found_, bumped in RepeatOf. I snapshot found_ into Mark, and in KeepRepeat I set inner when found_ has grown past mark.found. That check must run before the kShortest early return, and it must create the kind's slot if missing, so short records count too. Reset clears found_.

Tests should use varied servers with the inner kinds, such as addresses and protection, interleaved with records that are out of order, escaped, or hold null or other-kind members. The output must match member-by-member transcoding. The inner kinds must end up tried whole, and Server, which holds repeats, must not.